The initializer list of rule cases in the RuleCheck test for rules that name missing characters is misaligned: its continuation lines sit one column to the right of the first entry. It does not match the project's formatting style, which makes it harder to read and leaves noise for later formatting passes. The layout should match, with the test's behavior unchanged.

In RulesNamingMissingCharactersHold, the loop walks a braced std::vector<RuleData> of cases. The first case, {-1, -1, -1, ForbidTogether}, opens right after std::vector<RuleData>{. Each later case is indented one space too far, so its opening brace lands one column past the first entry's brace. The fix is to shift those seven continuation lines left by one column so every entry lines up under the first inner brace. The values, the order, the ForbidTogether, MoreThan and NotLessThan kinds, and the expectation that judge() returns Verdict::Allowed all stay as they are.

Other test and tool sources are getting the same kind of treatment: some long initializer lists get one entry per line, and long calls such as fprintf and setGraphics are re-wrapped. So this is probably one consistent formatter pass rather than a hand edit, and I match its alignment exactly. Changing the structure, for example by naming the vector first, would go beyond a formatting fix. Nothing new needs testing. The existing test should simply still pass.